Dash patterns finer than a pixel cost one stroked dash per pattern period. Over a long line, or under a wide stroke or a shrinking matrix, that means an enormous number of dashes, even though they all fall within a few pixels on the canvas. The fuzzer has to restrict dashed strokes because of this: it narrows their widths, lowers their operation count and skips matrices. The cost of a dashed stroke should follow the outline's length on the canvas, whatever the pattern, and the line should still ink the pattern's share.

Today the stroker walks a dash pattern one step per pattern character within a stroke's reach of the canvas. A pattern far finer than the pixels therefore strokes every period on its own. A line 39 pixels long with 2,000 periods of "xx   " yields 2,000 outlines. The fuzzer works around this by giving dashed paths 16-bit widths, cutting operations in proportion to the width, and giving no matrix when a pattern is set. The stroker change will walk a sub-pixel pattern at a period of about a pixel, keeping the same inked share, so that the dash count follows the canvas length. Patterns of a pixel or more should be walked exactly as before.

In the cairo comparison test, only the leading comment needs rewording. Dashes are still stroked each on their own, and the finer ones are now walked at a pixel period and ink the same share. The rest of the comment, covering the overlapping-cap rows that are left out, the one-unit early dash end, and the round-cap comparison, still holds. Elsewhere the long-line test should expect about 40 outlines. The reference walk in the fine-dash test is no measure where caps overlap, so it needs a skip for non-butt caps when the step times the pattern length is below 256. The fuzzer restrictions can go, and a new test should fix ink and buffer hashes for the coarse patterns.